Several CLI test files each carry their own copy of the same small helper. It runs a command line through RunCli, captures stdout and stderr into strings, and returns them along with the exit code. The copies have drifted a little: one calls the result type CliRun while the others call it Outcome, and some mark the code const while others don't. I want a single shared helper that every CLI test uses. Then a future change to how commands are invoked in tests happens in one place, and the test files stop repeating the same boilerplate.

Today each CLI test file defines, inside its anonymous namespace, a struct holding an int code and two strings, out and err. Next to it sits a Cli function that takes a vector of argument strings, hands RunCli a pair of ostringstreams, and packs the exit code and both captured streams into that struct. The list command test calls its struct CliRun. The other test files call it Outcome, and they differ only in whether the code local is const. These are five near-identical definitions with no reason to differ.

My plan is to pull the struct and Cli into a shared test header, cli_run.h, and have each test include it next to cli/command.h. I'll keep the name Outcome because most files already use it. That way only this file needs its CliRun declarations renamed, and the tests that call Cli({}) or read .code, .out and .err work unchanged. I considered a fixture base class, but several tests are plain TEST cases such as CliTest.UsageErrorsAndFailures, and ListCommandTest has its own fixture. A free function with a plain struct fits all of them without changing their structure.

The header has to live in the bv::cli namespace, or be reachable from it, so unqualified Outcome and Cli still resolve inside these anonymous namespaces. It probably should not put them in an anonymous namespace in a header. Plain inline functions there would avoid ODR trouble if the test files link into one binary, and the header needs to mark Cli inline for that reason. It also needs its own includes for string, vector and sstream, plus cli/command.h for RunCli. I also need to confirm the test build can find the header. No behaviour changes, so the existing assertions themselves are the check. The exit codes kExitUsage, kExitFailed and kExitOk, and the captured JSON and help text, should come out exactly as before.